The donate window and the About box each carry their own copy of the button-face system colour and the same three-step code for showing a bitmap in a picture box on that background. They should share one definition and one way to show a picture, so the two windows can't drift apart.

Right now DonateWindow keeps a private kButtonFace of 0x8000000F. It builds its picture against os::ResolveColor(kButtonFace), then calls MakeSurface with the same resolved colour, SetPicture, and Surface()->Clear(). AboutBox repeats the constant and the same sequence for its icon, and RunAtStartupBox redefines kButtonFace and kButtonText. I move the system colours into the platform header beside COLORREF, as inline constexpr values. PictureBox gets a ShowPicture(const Bitmap&) that makes the surface on the resolved button face, sets the picture, and clears. The donate constructor then comes down to one call.

The bitmap is still rendered by DonateButton(os::ResolveColor(os::kButtonFace)). It has to match the background ShowPicture uses, or the edges will show. ShowPicture keeps a pointer to picture_, so the member must outlive the control, as it already does. A test should check that the donate picture box ends up with the same surface colour and picture as before.